Every AMQP integration test file carries its own copy of the same main(): it sets up the private environment, initializes gMock and AMQP, registers the RabbitMQ broker environment, runs the tests and cleans up. The test files should stop duplicating this startup so it lives in one place and cannot drift.

Right now this file and the broker-stop test file each define an identical main(). It calls testsupport::setUpPrivateEnvironment(), InitGoogleMock, and AMQP_Init, then registers RabbitBrokerEnvironment, runs RUN_ALL_TESTS, and calls AMQP_Cleanup before returning the result. Each file includes private_env.h only for that main(). Copying this into every test binary means any change to startup order or cleanup has to be repeated in each file. I'll delete main() and that include from both files. The tests stay in their anonymous namespaces.

That only works if something else supplies a main with the same steps. Probably that is a shared main source linked into each AMQP test target. I still need to write or confirm it and update the build so these targets link it instead of expecting a local main. The order matters: the private environment is set up first, AMQP_Init runs before the tests, and AMQP_Cleanup runs after them. A check should confirm that both binaries still link, start the broker and pass, and that the shared main returns RUN_ALL_TESTS' result.